The entry-form header and the payment dialogs each build the same party row in their own way: the code box, the "..." list button that never takes the focus and skips checks, and the caption label. Each entry form also finishes its layout the same way: the status bar with its three panels, the tab order ending in the four buttons, the hidden message box, and the final size. Every copy has to be kept in step by hand. I want these parts to behave identically on every form, with the wiring written once, so that a fix to one applies to all.

Today BuildEntryHeader uses a local helper, PartyRow. It makes the party code edit with NamedEdit and tags it with kLeavingSkipsChecks. It makes a "..." QPushButton carrying the list hint as its tooltip, the same tag, no auto-default and Qt::NoFocus. It builds the cash checkbox and packs all three into a QHBoxLayout, with a stretch before the checkbox. The grid then gets a BuddyLabel at row 0, column 0 and that layout spanning three columns. LayOutEntryForm adds the status bar with CompanyPanel, UserPanel and VersionPanel and chains the tab order through the fields and then PostBtn, CancelBtn, Exit_btn and Help_btn. It hides an IntlStrings1 plain-text edit and resizes the form to 820 by 640. The payment header describes its party with its own loose set of fields, including partyCodeSkipsChecks, so the same shape is written down twice.

The cause is duplication, not a bug. I don't want a second copy of the party row or the form ending to drift. So the party fields move into a shared PartyNames struct, and HeaderNames holds one of those as `party`. A PlaceParty function in entry_fields puts the label, code and list button on the grid's first row and returns the code and the button. The form ending becomes FinishEntryForm in entry_buttons. It takes the field order by value, appends the buttons, sets the tab order, hides the message box and resizes to 820 by the height it is given. I pass 640 here, so this form keeps its current size. A height parameter allows for forms of other heights. I am not making the whole layout a template, because the middle sections really do differ.

The checkbox has to exist before PlaceParty runs, because it goes in as the `beside` widget. I pass besideStretches as false, which the header comment in entry_fields describes as placing it at the row's end. That matches the old stretch-then-checkbox layout. I also pass codeSkipsChecks through the names. This header used to tag the code box unconditionally, so every caller's HeaderNames initializer now needs that flag set to true. The same goes for the other renamed fields, moved into the nested struct. The button never taking focus is now documented on PartyCode::list. I still need to confirm that PlaceParty sets NoFocus, setAutoDefault(false) and the tag, as the old helper did.

Beyond this file, the payment dialogs switch to PartyNames too, and every initializer of HeaderNames and PaymentHeaderNames must be rewritten. The includes for QHBoxLayout, QPushButton and QStatusBar go away here, since nothing in this file uses them any more.

A test should build an entry form and check the following. The label's buddy is the code box, and the button has NoFocus and the skip-checks tag. The checkbox sits at the end of row 0. Tab moves from memo through the distribution fields, then cash, then PostBtn to Help_btn. The StatusBar has its three panels, IntlStrings1 is hidden, and the form is 820 by 640.